Two QStateMPS error messages are spelled out as string literals at their throw sites. One is repeated twice in the Pauli expectation code, and the other lives inline in move_qubits_to_right_end. All MPS error texts should come from the shared error table so wording stays consistent and tests can match against one source.

The header already has an inline constexpr table of error strings, including not_ready and qubit_out_of_range. Yet move_qubits_to_right_end throws std::invalid_argument with a hand-written literal when scratch is not identity_permutation(m_qubits_num). expectation_value_pauli_internal writes the "sites must cover first..last once" text twice: once for the size and bounds check, and again inside the loop for an out-of-range or repeated site. Duplicated literals drift apart easily, and tests comparing what() would have to copy them too. I'll add two entries next to not_ready, scratch_order and sites_cover, using exactly the current texts so the messages do not change.

Both .cpp files then throw mps_errors::scratch_order and mps_errors::sites_cover. This assumes the table's namespace is mps_errors, which I should confirm, along with the include already being present. The conditions and exception type stay exactly as they are. Tests should check that a non-identity scratch and each of the two site failures give invalid_argument whose what() equals the constant.